The job spooler keeps its own private loop for writing a whole buffer to a descriptor, and several other parts of the project carry near-identical copies. One copy even gives up after a single short write. When a write returns zero bytes, errno is left stale, so "Could not write the job file" can report an unrelated or empty cause. All of these should write the same way and give a meaningful reason when they fail.

Today `spool` copies the input in chunks and hands each chunk to a file-local `writeAll(int, const char *, size_t)`. That helper retries on EINTR and continues after short writes. It returns false on any result of zero or below, but it never sets errno when `write` returns 0. The caller then builds its `Failure` message from errno, which at that point holds whatever an earlier call left there. Other files keep their own versions of the same loop, and the one in ScriptRunner does not loop at all. The shared `Descriptor` type already owns descriptors across the project, so I am giving it a static `writeAll(int, std::string_view)` that sets errno to EIO on a zero-byte write.

In the spooler I delete the local helper, include "shared/Descriptor.h", and pass `std::string_view(buffer.data(), count)` to the static function. I use the static form because `out` is used here as a raw fd. The error path and the size limit check do not change. A test should spool an input larger than one buffer and confirm that every byte arrives. It should also check that a failed write produces a message with a real cause, not a stale errno.